The main-window and dialog descriptions are still called "spec" across the system interface, the simulated machine, the Win32 backend and the launcher. The wanted name is "shape", including the SimWindow field that tests read. All callers, overrides and tests need to agree on the new name so the build stays consistent.

Today the MainWindowSpec argument to CreateMainWindow is called spec everywhere. So are the LanguageDialogSpec and DatabaseDialogSpec arguments to RunLanguageDialog and RunDatabaseDialog, and the stored copies in SimWindow and the Win32 MainWindow struct. The rename is mostly about parameter names, which the compiler ignores across declarations. The SimWindow field is different: it is public data that tests reach as windows[0].spec. Renaming it breaks every reader at once, so I have to update all of them together.

I'll rename the field in SimWindow and in the Win32 MainWindow struct. Then I'll update the CreateMainWindow bodies that assign or read it, in SimMachine and Win32System, plus the paint and bitmap-loading code. The overrides in PlanMachine and the System defaults change too, along with the local in CMainWnd::CreateMainWindow. The type names themselves stay as they are. In the sim window test I'll rename the local and check that windows[0].shape.caption still reads "Install". No behaviour changes. Other readers of the field probably exist and need a look, so I'll let the compiler find them.